A message range such as "Rnd(100,100000)" in a node makes that node store a separate text mark for every number in the range, up to 99,901 strings per node. A script with many such nodes uses huge memory and takes a long time to analyse. Marks must behave exactly as before: the same numbers marked with the same texts, a later mark of a number replacing an earlier one, and nothing outside 100..100000. But a wide range should cost about the same as a narrow one, in memory and in time.

Right now TNodeKeep::MsgUsed is an unordered_map from number to text. MarkRange in the message-reference code clips lo..hi to MsgUsedLow..MsgUsedHigh and then loops over every number, calling SetMsgMark with std::to_string(n). So one full range means 99,901 map entries and 99,901 small strings in a single node. Clipping first keeps absurd ranges from walking forever, but even the clipped range still costs that much, and every node with a range pays it again.

I'll swap the map for a small class, TMsgMarks, that keeps ranges as disjoint intervals and single marks in a separate ordered map. A single mark overrides any range, and a range's mark for n is just its decimal text, so there is no need to store it. Putting a stride or a cap on MarkRange would change results, and reserving space in the map doesn't lower the per-entry cost, so neither helps. I'll move the bounds into TMsgMarks::Low and High and keep MsgUsedLow and MsgUsedHigh as aliases of them. MsgMark has to return std::string instead of string_view, because a mark that comes from a range has no stored text to point at. I'll add SetMsgRange and delete MarkRange.

The ordering between the two kinds of mark is the hard part. A later range has to replace an earlier single mark like "0105", so SetRange must erase the written marks inside it. Intervals must stay disjoint and non-adjacent so that Count stays exact. Callers that iterated or sized the map, namely the fuzz check, the query runner and the tests, will move to Count and Sorted. The tests should pin the clipped count of 11 for "99990-2000000000" and 99,901 for a full range. They should also check that every sorted mark reads back through MsgMark.